The query server builds a result's whole row set in memory before sending anything. The client therefore waits idle until the last row is read, and the server holds the full result at once. Rows should instead stream to the client in pieces while the statement is still reading. Large results should arrive sooner and use less peak memory, and the same result-size limit should still apply.

Today QueryService::handle takes the request and an abandoned check. It sets up DatabaseOptions with the timeout and maxResultBytes, runs the request, and returns one QueryResponse that holds every row. The server can only send that response once handle returns. The database layer is gaining a rowPieces callback and a rowPieceBytes size, and it hands rows of the last statement on through them. The server sends each piece over an answer stream. So the service only needs to pass the server's callback through to the database.

I'm adding a RowPieces parameter to handle with an empty default, so existing callers keep working. I only set dbOptions.rowPieces for Kind::Open, because other kinds don't produce a result to stream. rowPieceBytes always comes from ServiceOptions. The size limit must count rows already handed on, and the database now tracks that. Tests should use a small piece size and check two things. A result spanning several pieces must arrive complete and in order. An over-limit result must still fail with the size message after some pieces have gone out.